A runtime driver's handling of curl errors and of idle connections has several gaps. If curl refuses to add a transfer, the transfer still counts as running and waits forever. If a socket cannot be registered with the reactor, every transfer on the driver fails. If unpausing fails, the error is ignored. The connection budget has no dependable way to tell which connection a transfer used, or to have curl close an idle one when another origin needs room. Each of these should fail only the transfer concerned, with a clear error, and the budget should be able to free idle connections.

Today `launch` marks the transfer attached and puts it in `active_` before calling `curl_multi_add_handle`, and it never reads the result. If curl refuses the handle, nothing will ever complete the transfer and its caller hangs. I'll add the handle first and attach the transfer only on `CURLM_OK`. On failure I settle it, so its budget hold goes back, and I fail it with the usual "error sending request for url" message carrying `curl_multi_strerror`. `unpause` also ignores the result of `curl_easy_pause`. When that call fails on an attached transfer I'll drop it with an error that depends on whether the head has arrived. I'll keep a `shared_ptr` to it across the drop.

Socket registration is the larger problem. `on_socket` returns -1 when it cannot duplicate a descriptor, and that fails curl's whole multi handle, not just one transfer. Instead, registration becomes a `watch` helper that sets errno on failure. `on_socket` then erases the entry, records the failure against the easy handle, and returns 0. The recorded failures are applied in `after_curl` through a `fail_pending` step, once curl has returned and it is safe to end a transfer. With that, `socket_action` can read its `CURLMcode`, which it now ignores, without treating every code as fatal. `CURLM_BAD_SOCKET` only means curl let go of a socket after its readiness was seen. For any other code, the transfers stay where curl left them and each one's time limit ends it. `exchange_error` should fall back to the errno recorded on the transfer when curl reports none.

Watches can no longer be assumed to be duplicates. An established runtime connection is watched under curl's own descriptor, because curl closes it only through `on_close`, and that call removes the registration first. So `Watch` gets an `owned` flag, and the destructor must release, not close, a descriptor it does not own. `SocketRecord` also holds a spare duplicate made when the socket opened. The destructor has to close any spare that no watch took.

Idle tracking is currently a flag set in `finish`, only on `CURLE_OK`, by looking up `CURLINFO_ACTIVESOCKET` in `watches_`. That misses failed transfers and connections that have no watch. I'll drop it and tie each transfer to its connection in `on_prereq`, using the local IP and port curl passes there. `take_connection` feeds `budget->connected`, and `leave_connection` in `settle` tells `budget->release` which origin now has a free connection. `socket_closed` then learns whether the record was idle.

To close an idle connection when the budget needs room, curl offers no direct call. It does prune a dead idle connection when it looks for one to reuse for the same origin. A reaper is an easy handle for the origin that sends nothing: `NOBODY`, and an open-socket callback that refuses. It also sets an IP-resolve preference that, per the design, matches no existing connection, so curl reuses none, and a time limit as a backstop. I still need to confirm that the fixed V4 preference holds for every connection the driver makes. Its private pointer is a static tag, so `collect_done` can tell it apart from a `Transfer`. `end_reaper` removes it and returns the handle to `idle_` up to `kIdleHandles`. If adding it fails, the handle goes straight back. The destructor must clean up any reapers still in flight.

Tests should pin several things. A rejected `curl_multi_add_handle` ends the transfer with an error instead of hanging. A registration failure fails only its own transfer. A failed unpause surfaces as a body or send error. Releasing a transfer names the freed origin. Reaping lets the budget admit another origin. Destroying a driver with unowned watches leaves curl's descriptors to curl.